Building an NCE command string (count byte, reply descriptor, then the NCE bytes) is currently hand-written in several places, and hex rendering of commands is duplicated too. Each caller should go through one shared builder and one hex formatter, so the format is defined once and the copies cannot drift apart.

The MemoryCommands header declares its own commandString, which prepends the NCE byte count and the descriptor, and a toHex that gives upper-case hex with no separators. TextFormat::BytesToHex does the same hex job. Meanwhile EmergencyStop, AccessoryCommands, ThrottleCommands and LightItCommands each append the count byte, the one-byte-reply tag-0 descriptor and the payload by hand. Some of them hard-code the count (5 or 6), which silently goes wrong if the payload length changes. So I am moving the builder and the hex formatter into the nce layer. MemoryCommands keeps only its serial and USB helpers and pulls commandString in with a using-declaration. I am not keeping MemoryCommands::commandString as the shared copy, because it would tie the operate code to a link header.

Every caller of MemoryCommands::toHex and TextFormat::BytesToHex has to move to nce::commandHex. LinkController is one of them, and the other call sites still need a look. Tests should pin down that the builder puts the payload size first and the descriptor second. They should also check that stopCommand, accessoryString and the LightIt brightness command produce the same bytes as before, that packetCommand still gives k+2 as the count, and that commandHex stays upper-case with no separators.